The method-list machinery (TMethodItem, TMethodList, TMethodArgs, the call-mode constants such as cmReportType and cmSetValue, ArgumentMatches and related helpers) lives under the library namespace. The script analyser, which is its main user, depends on it. The machinery should belong to the script layer, with script code and tests naming it from there. The behaviour of built-ins must not change.

Today the analyser's callBuiltIn, readProperty, resolveMemberChain and checkPropertyAssignment all reach into library for TMethodItem, ArgumentMatches, cmReportType, cmSetValue and the kMethodProperty/Procedure kinds. That makes script depend on library even though the method list is core script machinery. The catalogue, by contrast, really is library-level. So I am moving the method-list header and its types into the script namespace. The method kinds become script's token kinds (tkProperty, tkProcedure, tkFunction). readProperty already stores entry.kind straight into a token kind, which probably shows they are meant to share values, but that needs checking before I rely on it. Library keeps the catalogue and RegisterCatalogue, which now fill a script::TMethodList. DuplicateRegistration moves too.

In this test file the work is mechanical. The ActingBuiltIns test looks up "TQVTimer.시간간격", "객체형" and "현재시간" through session->script.methods, and it builds the argument array. It needs script::TMethodItem, script::TMethodArgs and script::cmReportType in place of the library names. What it asserts stays as it is: the timer interval reads back 250 as a number, a named object reports its type name, a missing one reports kTypeNoObject, and the current time is a day number greater than 45000. Those expectations pin down that the move leaves the callbacks' behaviour unchanged. Other callers still need a sweep: acting_builtins, the checker fixture and the catalogue registration test.